The shapefile write-then-read round trip fails whenever every feature in a set is one the writer skips, with a warning. The reader then refuses the file because it has nothing to import, and the check treats that as the writer producing something unreadable. An empty set like this is legitimate. It should be accepted so that the fuzz and round-trip checks report only real disagreements between the writer and the reader.

Right now `shapefile_round_trip` calls `ShapefileImporter::import_file` on each written .shp. Any exception it catches ends in `require(false, ...)`. When the writer skips every feature in a set and emits its warning, the file still exists but has no records. The importer probably raises `core::FileImportError` because there is nothing to import, so the check fails on a case that is working as intended.

I don't want to loosen the rule to "any FileImportError is fine". That would hide genuine reader refusals. Instead I'll add a separate catch for `FileImportError` and ask the file itself how many records it has. I'll open it with shapelib's `SHPOpen`/`SHPGetInfo` through a small `record_count` helper, using `QFile::encodeName` for the path. The helper returns -1 when the file doesn't open. Only a header count of exactly 0 lets the loop `continue`. A count of -1 or anything positive still prints the message and fails, and every other exception keeps the old path. This needs includes for `<QFile>` and `<shapefil.h>`, and the test target probably has to link shapelib. A replayed corpus input with an all-skipped set should pin this behaviour down.